The loop in the conditional-writes hub card test puts gtest assertions (ASSERT_EQ, and EXPECT_EQ with a streamed message) directly under bare single-line `if` statements. This is easy to misread and may draw compiler or lint warnings. Add braces so the test reads clearly and builds cleanly, with no change in behaviour.

For each case, the loop in ConditionalWritesReplaceOnlyTheCardTheClientSaw first deletes star-catcher. If there is a `before` card, it puts that card and asserts a 200. It then makes the conditional put, checks the status and the stored hash, and checks the ETag only when the case expects a 200. Two of those checks sit as the lone statement of an unbraced `if`. gtest's assertion macros expand to statements with their own internal `if`/`else` or switch. The ETag check also streams `<< test.what` after the macro. An unbraced `if` around them looks ambiguous to readers and probably to compilers that warn about dangling `else`.

I only wrap both bodies in braces. Each macro keeps its exact arguments, the ASSERT still returns from the test on failure, and the conditions stay as they are. I am not restructuring the test into separate cases or helpers, because nothing about what it checks is wrong. No new assertion is needed. The test should still pass unchanged, including the final ETag check after the loop.